When discs are merged, the check that warns "Different VMG streams detected" compares each disc's VMG menus by the stream attributes of their source VOBs. It should compare the attributes the menus actually state, which are the ones the VMG IFO is written from. As things stand, a disc whose menu sub-picture stream was deleted gets no warning, even when all its menus are hidden. Hidden menus with no other edit should still produce no warning.

Right now CheckMerge builds a fresh CStreamSet for each disc and fills it through GetSourceStreams on the VMG menu domain. It copies the first disc's result into a unique_ptr and compares each later disc with Equals. That reads the attributes of whatever VOB cells the menu blocks point to. It ignores stream edits such as RemoveSubpictureStream, which act on the domain's own GetStreams(), and the IFO is written from GetStreams(). So the comparison looks at the wrong data. Hiding the menus also swaps the cells for stock blanks, which leaves the source scan with nothing to report even though the stated attributes are unchanged. I'll compare GetStreams() directly. Because that set lives in each disc, a plain const pointer to the first disc's set is enough and the copy can go. GetStreams() always exists, so I need a new test for whether a domain states anything at all. I'll treat it as stating attributes when the video word is stated or it has any audio or sub-picture entry. This replaces the old boolean return of GetSourceStreams, and discs that state nothing are skipped, as before.

The test helper that builds menu blocks by copying must now set the domain's streams from its source, the way an import does. Otherwise those domains would state nothing. The test should cover three cases: a deleted sub-picture alone, hidden menus plus a deleted sub-picture, and hidden menus alone. It should run each with the edited disc in both orders. The first two expect the exact warning and the last expects no message.